Saving an SVG document and saving a colour entry both write files by replacing them safely, but each does it its own way. The colour save can leave a truncated file if flushing fails. Both should share one dependable write path.

Document::save opens a QSaveFile, writes the UTF-8 text, and checks the byte count and a flush before commit(). That flush check exists because commit() can miss a failure while flushing the write buffer and then replace the target with a truncated file. ColorManager::saveEntry uses QSaveFile too, but it only checks the write count and commit(), so it still has that gap. Copying the flush check into every caller would fix today's gap but leave each new caller free to forget it.

So I am moving the open, write, flush, cancelWriting and commit sequence into one helper, io::writeFileAtomically, taking a path and a QByteArray and returning success. Document::save then becomes a single call, and ColorManager keeps its early return and its debug output. Its message text should probably be revisited, since one message now covers every failure. Any other QSaveFile users probably need a look as well.

Tests should pin down four things. The helper writes the exact bytes it is given. It returns false when it cannot open the file, for example when the directory is missing. It returns false on a failed write or flush. After any failure, an existing target file is left unchanged.